Several screen tests answer a modal dialog the same way, by hand: they queue a zero-delay timer, fetch the active modal widget, cast it, run their checks and close it. Each copy differs a little, and a modal that never opens can leave a pending answer behind. I want one shared way to answer a modal so the tests stay short and behave the same.

Today openCostCentres queues a QTimer::singleShot(0) on the supplier form. When it fires, it fetches QApplication::activeModalWidget, casts it to TFrmGerencial, sets a local seen flag, runs the steps and closes whatever modal is up. The CNPJ, map and report tests each carry their own variant. They differ in which object the timer hangs on, whether the modal is closed or rejected, and in one case a scoped QObject added so that a preview that never opens does not fire into a later test. That drift is the problem.

Now that a shared ModalAnswer template exists in test support, I construct it with the steps and ask answered() after clicking SpeedButton2. That keeps the return value meaning "a cost centre screen came up". The QTimer include goes away here. One thing I still need to check is that ModalAnswer closes the modal when steps don't, because the old code always closed it. The test should still pin down that a false return means no TFrmGerencial appeared.